The model tool's `convert` command runs the 3D library in-process with no bounds. A damaged or hostile input can hang forever, eat the machine's memory, or crash the tool, and when that happens half-written textures and model files can be left beside the output. `convert` should give up cleanly after a time and memory budget the user can set. It should leave nothing behind on failure and be able to light an unlit model. `info` should report the flags the player actually uses, the scene's bounds, and where each camera looks relative to them, so authors can tell why they see nothing.

Today `Convert` takes exactly two arguments and checks that the output ends in .zephomdl4. It calls `ConvertModel` in the same process, saves straight to the final path and reads that file back. Nothing stops an input that loops inside the library or asks for huge allocations. If the library faults, the process dies, and any PNGs written beside the output plus a half-saved model stay on disk. The player would then take that model for a real one.

To bound time and memory I want the conversion in a forked child rather than a thread. A thread cannot be killed out of a stuck library, and an address-space limit applies per process. The child sets RLIMIT_AS to the memory limit so large allocations fail inside the library instead of swamping the machine. I skip this under sanitizers, which reserve far more address space than they use and keep their own allocation limits. The parent polls a pipe with a deadline and sends SIGKILL when time runs out. A bad_alloc, or a runtime_error whose text mentions bad_alloc, becomes a clear "needs more than N MiB" refusal. A death by signal is reported with the signal name and both likely causes.

Cleanup needs the parent to know which files the child created, even when the child is killed mid-write. So the child announces every path through the pipe before writing it. Announced paths include textures, through a `beforeWrite` hook in the converter options, the model's ".partial" name and the final name. On any failure the parent removes every announced path. The model is saved as OUT.partial, read back to verify it, and only then renamed to OUT, so a stopped conversion never leaves a file with the real name. Before the library runs, the child also refuses a missing or empty file, or one whose declared counts fail a pre-check, and it refuses a result with no mesh, camera or light. Messages are folded onto one line because the library's text may contain newlines.

Options come before the file pair: `--light`, `--time-limit` (1 to 86400 seconds, default 60) and `--memory-limit` (64 to 1<<20 MiB, default 4096). Numbers must be digits only and at most 9 characters, so `stoull` cannot throw. Any other "--" word is a usage error. With `--light`, the converter adds a point light named "KeyLight.dyna" only when the file has no lights of its own; the usage text names it because users will see it.

For `info`, the raw read shows the flags stored in the file, but the player sets more (skinned, drawn) when it prepares the scene. I also load the file the way the player does and print the prepared mesh's flags. Its log goes to a temporary sink so it does not clutter the output. Warning lines from that log are replayed as "Player:" lines, and on failure the whole log goes to stderr. I add the scene bounds (pivot plus vertex) and a sentence per camera. The camera is either inside the bounding sphere, looking nowhere, has the bounds behind or beside its 4:3 view, or sees them at some distance and share of the picture height.

Tests should pin down the flags line for a skinned glTF (0x08000080) and the bounds line for a triangle around a pivot. They should also cover the camera cases: front at 10 away and 0 degrees, away at 180 "behind", aside at 90 "beside", and one inside.